Every chat, join, leave, talk, emote and whisper line in the channel event handlers goes through several throwaway strings before it reaches the log. The handlers glue the name and text together, the writer copies that into a list of coloured runs, the prefix is added in front with another copy, and the line ending is added with one more. On a busy channel this happens for every line. The handlers should write each line straight into the right log, with no extra copies. What a user sees must not change: the same prefix, colours, text, line ending and target log, in both editions.

Right now each handler in ChannelEvents builds its message with a local Join helper, which concatenates a list of string_views into a new std::string. It then passes that string, or a list of runs holding such strings and extra std::string(name) copies, to writer_.Line. For the single-colour form, Line wraps the text in a fresh Runs with one Run. For the multi-run form in the edition where the writer does not add the prefix itself, Line builds another Runs that starts with a white Prefix() run and copies the message runs after it. LogWriter::append then adds "\r\n" to the last run with operator+, which is one more allocation. So a single "<name> text" line costs several string and vector allocations before any character reaches the ChatLog.

The cause is that the data moves through owning types only because the interface asks for them. The pieces are already string_views from the event parameters and literals, and the ChatLog is the only thing that needs the bytes. I want an entry point that takes, for each coloured run, the list of pieces that make it up. It picks the log, writes the white prefix, and appends each run's pieces in turn, with "\r\n" after the last run only. That needs ChatLog::append to accept a colour, a sequence of pieces and a suffix, and LogWriter::append can use the same overload for its last run instead of concatenating. I am not keeping Join and just dropping the Runs copy. Join is itself one of the allocations, and the multi-run whisper and talk lines would still need owned strings. Adding a Line overload that takes an initializer_list of Runs would also still build std::strings.

I also need to check that the output stays the same. In the writerAddsPrefix edition the old path went through WriteChat or WriteWhisper, which let append add the prefix. The other edition put a white Prefix() run in front itself. Both end up as the prefix followed by the message runs, so writing the white prefix first in every case matches. Target selection has to match too: whispers go to rtbc2_ only when edition_.whisperLog is set, otherwise to rtbc_. A small logFor helper can hold that choice so Line and the new path agree. The existing two-argument and three-argument Line stay for other callers. The colour-and-text form can forward to the new path, and the Runs form can append to logFor(target) with the prefix.

Lifetimes are fine. The braced lists of string_views and the initializer_list they sit in live until the end of the full expression, and the call finishes inside it. In OnUserEmote the colour is a local chosen from the edition, and copying it into the list is fine. Run counts differ by edition. singleRunLines lines have exactly one run, so that run must be the one that gets "\r\n". The counter that spots the last run has to work when the list has a single element. Empty pieces, such as an empty product or text, must append nothing and must not break the ending.

In the handlers the call sites change shape but not their text. "is here using", "has joined the channel", "has left the channel", "Joined Channel: ", the "<", name, "> " talk form, and the direction-name-colon whisper form all keep the same pieces and colours. The roster and port calls around them stay as they are. The <initializer_list> include and the anonymous namespace can go from this file.

Tests should check, for each handler in both the singleRunLines and multi-run editions, the exact sequence of colour and text runs written to the ChatLog. That means the white prefix first, the same concatenated text per colour, and exactly one "\r\n" at the end. Whisper lines should go to the whisper log when whisperLog is set and to the main log when it is not. The existing Line overloads should produce the same result as before.